The application shell never connects to the render system. Once the main object is created, frames run with no render target set up. Nothing waits for the renderer's start-up work, so the game moves before the renderer can show anything. Expose events do nothing. Alt+Enter switches the window directly instead of going through the renderer. Input never learns where on screen the rendered picture lands. The shell should give the render system its window, or run it headless when there is no window. Frames should wait on render start-up, exposes should repaint, and input should follow the present area.

Right now sApp::createMain just builds sSkeletonMain, and step calls mpMain->move every frame with no check on the renderer. sRender is never given a shell, so it has nowhere to draw and nowhere to publish its items. The Exposed case is a bare break, so an expose never reaches the renderer. Alt+Enter calls setFullScreen, which acts on the platform window. mInput never receives a present area, so mouse positions can't be mapped to the renderer's letterboxed picture.

I'll add an AppRenderHost that is owned by sApp and created in createMain before the main object, since the systems inside main probably read the shell while they start up. The RenderShell takes the host as its draw target only when mpWindow exists, and passes null otherwise so the renderer runs headless. The host is also passed as the item publisher, along with mpSettings. In the destructor I reset the shell to an empty RenderShell before freeing mpRenderHost, so the renderer never holds a dangling pointer.

In step, renderReady first turns a pending repaint request into render->represent. It then returns startupStep; while that is false the frame sleeps for 1 millisecond and skips move. After move, updatePresentArea copies presentRect and the render size into an RkPresentArea. It only applies the area when right > left and bottom > top, so an empty rect from a minimised window doesn't zero the mapping.

Expose calls requestRepaint. Alt+Enter goes to a new toggleFullScreen, which falls back to setFullScreen when there is no sRender. It also does nothing during startup preparation or while sResource is loading, because a device reset would stall that work. Reactivating in fullscreen asks sRender::requestDisplay. Tests should check three things: move is not called until startupStep succeeds, a headless shell gets a null target, and a degenerate present rect leaves input unchanged.